On the RZnano page, a late reply carrying a different preset's block is taken as the shown preset's block. The typical case is the preset 0 read that follows a factory reset. The page then shows the wrong data under the current preset's name, and the next edit would write it there. The page should take only the shown preset's block. When it has no whole block of its own, it should ask for it again, but no more than once per poll. The VX18 model already behaves this way, and both pages should share that behaviour.

Today the VX18 model tracks the held block with m_heldPreset, which is -1 when none is held, and m_askedAgain. In receiveFrame it compares the preset byte at kOffsetPayload with m_system.preset. On a mismatch it re-requests once per poll, and only while no block is held. It clears m_askedAgain when tick sends a poll. The RZnano page keeps only a blockStored flag and never checks which preset a reply belongs to. That is why a reset goes wrong there: the preset 0 reply that arrives last overwrites preset 3.

Rather than copy the VX18 logic into the dialog, I'll move it into a shared pagekit::PresetBlock in devices/shared/presetblock.h. It offers judge(frame, len, preset), which returns Take, AskAgain or Drop; stored(whole, preset); held(preset); and polled(). In the VX18 header, blockHeld and setBlockStored become thin wrappers over it. A block that is cut short must record "not held" so the poll keeps asking. A file load calls stored(true, preset). The new test sets preset 3, resets, feeds preset 3 and then preset 0, and checks that the preset 3 data stays. It also checks that no extra read is sent, because the block is already held when the stale reply arrives.